When a field list on the month panel (and likewise on the day page) closes, by a choice, by dismissal, or when the owner closes it, the owning widget should reliably get the focus back and repaint. Its "open list" accessor should never report a list that is already closing but not yet deleted. Today each owner clears and refocuses by hand, and the accessor can briefly return a popup that is already closing.

Today MonthPanel keeps list_ as a QPointer and clears it by hand in three places: the dismissed handler, closeList, and applyList. The dismissed handler and applyList also call setFocus and update. But ChooserPopup hides itself and then calls deleteLater, so between closing and deletion the QPointer is still non-null. Any path that misses the manual reset leaves list() returning a popup that is already closing. DayPage has the same pattern with chooser_. Instead of adding more resets in more places, I'm making the popup own this job. It takes an opener and, on any close, gives the focus back to it and repaints it. It also exposes isOpen(). Then list() can return list_ only while it is non-null and isOpen() is true, and every manual reset and every dismissed connection can go.

dismiss() must now close without emitting any signal but still restore the focus. That is why close gets a notify flag. closeList becomes a check of list() followed by dismiss, and applyList just applies the choice, emits dayChanged when it applied, and repaints. Tests should check that list() is null right after a choice or a dismissal, before the event loop deletes the popup, and that MonthPanel has the focus after either path.